When a downloaded file is already in the format the user picked for conversion, the app still goes through a conversion, or gets stuck in the converting state. It should recognise that nothing needs doing, treat the fetched file as the result, and finish the job at 100% under the original name.

ConvertingJob listens to ConversionStep for Progress, Finished and Failed. On Finished it reports a finished Progress built from m_progress and ends with Outcome::Finished. On Failed it keeps the original and names it again. ConversionStep now emits a separate Unneeded signal when AVCCTL's probe shows the input already matches the requested format. ConvertingJob has no handler for that signal, so such a job would never end. I'm adding a handler rather than treating Unneeded as Finished, because nothing was produced. The finished Progress must describe the original file: its name comes from originalName(), outputFile is cleared, and both bytesDone and bytesExpected are the QFileInfo size of originalFile().

The handler mirrors the Finished path in its other steps. It calls converting(false), sets percent to 100 and speed to -1, reports, and ends with Outcome::Finished. When the step was stopped, ConversionStep stays silent, so stopping is left alone. It is probably worth checking how deleteOriginal is handled so the source file isn't removed in this case. A test should pin down that an already-matching input ends Finished, names the original, carries its size, and leaves no output file.